The test that a cut global-variables file keeps the whole entries before the cut only truncates inside a text entry. Nothing checks a file cut inside a number entry, whether in its type word, its value word, or one byte short of the end. These cuts should also keep "end01" and drop the partial entry, so a reader that reads past the end or keeps half an entry fails the test.

Today ACutFileKeepsTheWholeEntriesBeforeTheCut builds one buffer, `valid`: a 16-byte "end01" number entry followed by a "name" text entry. Its `cut` lambda captures that buffer and truncates it at offsets inside the second entry. The existing cases show the layout: the type starts at 16 + 8 and ends at 16 + 12. So every case ends inside the name, at the type, or inside the text. A '%' entry, whose value is a single word, never gets cut. The awkward spots are a cut partway through the type word, a cut partway through the value word, and a cut that leaves exactly one byte missing. A reader that checks only whole entries against the text path could still accept half a number.

I'll add a second buffer, `number`, with the same "end01" entry followed by a "more" '%' entry holding 0x01020304 and then kEnd. The distinct bytes make a partly read value show. I'll change `cut` to take the buffer and the length, and add cases at 16 + 9, 16 + 13 and 16 + 15. Keeping them in the same `cases` table, rather than in a separate test, reuses the loop and its SCOPED_TRACE. Every cut should then be expected to give the same outcome: "end01" kept whole, nothing after it.